In the purchases list of the restaurant stock pages, a negative total such as "-10.00" loses its minus sign at the front because the number is laid out inside a right-to-left page. A very long supplier name also widens the table until the total and the row's buttons drop out of the card. Totals should read left to right, and long supplier names should give way so the figures and buttons stay in view.

Today the total column of purchaseColumns returns rsMoney(p.total) as it is. In the right-to-left page, a string made only of digits and a minus sign is reordered by the bidi algorithm, so the sign ends up in the wrong place. The shared helper rsLeftToRight now exists for this. It wraps a text in a left-to-right isolate and leaves alone any text that is empty, already isolated or right-to-left. I wrap the total in it, which is how the materials, expenses and stock value lines handle their amounts. Isolating only this column is simpler than changing rsMoney for every caller, some of which may already isolate the result.

For the width problem the list view now takes yielding columns. I mark column 2, the supplier column, so that its text is cut with an ellipsis and shown whole in a tooltip. The total and the action column then stay visible. A test should check that a negative total keeps its minus in front, and that a long supplier name is shortened while the total and the buttons stay on screen.